When the LED service is stopped before removal and the service manager refuses the stop request, the removal path still sits in its bounded wait for the service to stop. It should give up at once, close the service and manager handles, and not sleep.

StopLedServiceForRemoval asks the service manager to stop a running LED service and then polls, sleeping through the timing it is given until the service reports stopped or the bound is reached. The existing test RemovalOfAServiceThatNeverStopsIsBounded covers a service that accepts the stop but never finishes. The refused case is probably handled the same way: the result of the stop request is ignored, so removal waits out the full bound for a stop that was never started. That delay is pointless. I'll have the function check the result of RequestStop and, if it fails, skip the polling loop and go straight to cleanup.

Handle cleanup still matters on this early path, so the service handle and then the manager handle must both be closed. The new test sets stopFails on a running installed service and opens the manager. It then checks that the fake clock recorded zero sleep. It also checks that the last three recorded calls are RequestStop, CloseService, CloseManager, which pins both the absence of polling and the close order. I still need to look at whether the fake's stopFails flag already exists or must be added to the test double.